When a tick cycle's database commit fails, memory and disk drift apart. The in-memory profile (budget, held volume) and the clock keep what the cycle did, but the disk has none of it. Later profile writes then persist charges that were rolled back. Memory should match what the disk actually holds.

Today WritingHold's destructor calls transaction_.commit() and ignores what it returns. The comment assumes whatever ran stays written even after a failure. That holds when a step throws, but not when the commit itself doesn't reach disk. A fill or a conclusion can then sit in memory while its rows were rolled back. The next profile write saves the phantom budget charge, and the clock stays ahead of the disk. Since commit() reports failure, I use that return value instead of trying to undo each in-memory change piece by piece. On failure I reload the profile with core.database->syncProfile(PROFILE_READ), which also brings the clock back. This runs inside a destructor, so the reload has to be noexcept. I catch std::exception and log it, swallow anything else, and keep core_ as a member.

A busy commit is probably retried inside the commit itself, so it should not trigger a reread. That needs a check in DbTransaction. The test injects commit faults: busy once on the settlements commit, an I/O error on settlements, and a full disk on the conclusion. It then checks budget and clockTick in both memory and disk, held volume in memory, and checks whether the "read again" log line appeared.